When a WML deck in GB2312, GBK or Big5 has a link or go href whose query holds raw Chinese, the gateway sends that query in UTF-8. Legacy sites expect the bytes a phone browser would send: the deck's own charset, percent-encoded. Paths and fragments should keep going out in UTF-8, and UTF-8 or unknown-charset decks should be unchanged.

Right now `CardWriter::Address` and `GoNavigation` run the href through `SubstituteVariables` only. URL resolution then percent-encodes every non-ASCII byte as UTF-8, so a GBK search page gets "?kw=%E4%B8%AD" when it expects "%D6%D0". `EscapeVariableValue` already converts a value into the deck's charset for ":e" substitution. So I'll add a helper that finds the first '?' and the next '#', converts each run of non-ASCII bytes between them through `EscapeVariableValue`, and leaves ASCII bytes as they are. Lone '&' separators and already-escaped parts stay intact. I'll call it after substitution in both `Address` and `GoNavigation`, so ":u" values inserted raw also reach the site in its charset.

Edge cases: if there is no '?', or the charset is empty, unknown or canonicalises to UTF-8, the address comes back unchanged. A character the charset cannot hold becomes "&#NNNN;", escaped as %26%23…%3B. The unit test should pin GB2312 and Big5 bytes, an untouched path and fragment, the Thai reference fallback, and the pass-through cases. Deck-level tests should cover links and go tasks.